While an embedded SQLite database is open, the process can silently lose its locks on the file, for example when something else in the app opens and closes that same file. Other processes could then write underneath us. The loss should be detected and reported as a database error instead of going unnoticed.

SQLite's file locks are POSIX advisory locks, which belong to the process and are dropped when any descriptor on that file closes. The embedded-file check used to open the file and read its header, and a stock file dialog reads files to learn their types. Either can strip a live connection's locks with no sign of it. The connection class currently stores only the name, the connection text, the handles, the busy timeout and the schema counter. It has no record of which file it holds or whether it should still be holding it. I am adding a const checkLocksHeld() that raises DbError when the locks are gone. To support it I keep sqlitePath_ as an absolute path, held_ to mark that the file is registered with EngineFiles, and wal_ for WAL mode, where the -shm lock is held for as long as the connection is open.

Re-locking without notice would hide writes that may already have raced with another process, so I am raising an error instead. The source file probably scans /proc/locks for our pid and the file's device and inode, and treats a missing /proc as "held". In WAL mode the -shm file is likely the one whose lock must stay present. Outside WAL, a connection with no open transaction may legitimately hold no lock, so that case needs care. Tests should pin down two things: opening and closing the database file from elsewhere in the process gets reported, and an idle connection that still holds its locks passes.